The simulation window shows nothing. Packets arrive, text is laid out and the strip writes the frame buffers, but setting up the planes, sizing the window, unpacking frames, stepping the flash phase, painting rows and releasing the planes all do nothing. The window should show each sign row as a grid of red, green, yellow or dark LEDs and alternate the two flash phases at the configured on and off times. Displays too wide or tall to draw should leave a gray window with a log message. Repeated set-up must not leak memory, and a tick's painting should allocate none.

Right now every body in this file is empty. SetUpPlanes, SizeWindow, UnpackPlanes, StepFlashPhase, PaintRows and ReleasePlanes are no-ops. Nothing ever fills Picture or hands it to the platform, and FlashPhase never changes. The engine keeps taking packets and the strip keeps writing FrameA and FrameB, but the window never shows any of it. So the fix is to give all six their work, not to patch one of them.

My model is one plane per slot per phase: eight slots times two phases, all kPlaneCount planes. Each plane is a 4-bit bottom-up bitmap of 2 × Columns by 2 × Lines pixels, and each LED fills a 2 × 2 cell with its colour in the lower-right pixel, so neighbouring LEDs have a dark gap between them. The colour table is dark, red, green, yellow, which matches the two-bit LED value directly. Each frame line holds the slots as bit pairs. Slots 1 to 4 read downwards from byte 479 and slots 5 to 8 downwards from 959, so column c of a slot sits at base minus c. Shifts 0, 6, 4, 2 pick slots 1/5, 2/6, 3/7, 4/8. Since the bitmap is bottom-up, LED line 0 has to land on the topmost cell row. I'll do the unpacking once per tick into the planes, and a row's paint then only picks which plane to draw.

The frame layout sets the limits. A row must fit inside half a frame line, so columns can be at most 480, and I require a multiple of 4 so scan lines need no padding. Lines can be at most 32. Any other geometry gets no planes, a log line naming the columns and lines and saying the window stays gray, and a window with zero shown rows. Only one row per slot can appear, so I show at most eight rows. Allocation uses nothrow new and zero-fills. If any of the sixteen allocations fails, I release them all and log the same message. Planes are made all together or not at all, so checking Planes[0] is enough everywhere else. SetUpPlanes starts by calling ReleasePlanes, which makes a second set-up replace the planes instead of leaking them.

I could stretch each pixel into Picture directly while painting. Instead I'll keep a PlaneStretcher member, give it the palette as screen colours and the PixelScale of 2 once in SetUpPlanes, and let it draw each plane. That way a tick's paint takes no memory, which the header comment on Stretcher promises. SizeWindow makes the client area rows × (2·Lines + 2) × PixelScale + 5 high and 2·Columns·PixelScale + 6 wide, and resizes Picture to match, filled with kWindowGray. PaintRows draws row r at x 3 and y PixelScale·((2·Lines + 2)·r + 2). It uses the slot's phase-A plane when FlashPhase is 1 and its phase-B plane otherwise, then calls Present once per tick with the whole picture.

StepFlashPhase toggles only when PhaseTicks reaches PhaseLimit. Going to phase 0 it loads FlashOffTicks, and going to phase 1 it loads FlashOnTicks. It resets PhaseTicks but does not increment it. The main loop should increment it after the tick's sleep, and that loop still needs checking to confirm it does. The header needs the StretchPlane include and the Stretcher member.

Tests should pin down several things. The geometry bounds at 4, 480, non-multiples of 4 and 33 lines should produce the log text and a gray window of 6 by 5. A frame with known bit pairs should unpack into the right plane, column and line for each of the eight slots in both phases. The flash phase should alternate with the on and off counts. Window size and row offsets should be checked for 1 and for more than 8 rows. Calling SetUpPlanes twice and then ReleasePlanes should leave all planes and PaintBits null.